Looking up the short-link rule for a URL is slow when many rules are loaded. Every rule's plain match text is searched, and every rule with a valid expression runs it, against the URL until one hits. Most rules cannot match a given URL at all, so the work is wasted and grows with the size of the rules file. I want the lookup to skip rules that cannot possibly match and only try the plausible ones. The result must stay exactly the same: the first rule in file order that matches, with the same template, pattern and filled groups as today.

Today MatchShortLinkRule loops over m_rules in order. For each rule it tries the plain matcher with indexIn when the URL is non-empty. It then runs the regex through matchValid, provided the rule is not a location rule and the URL is valid UTF-16. It returns the first hit. Cost is linear in rule count, with a regex run on every rule that reaches it. Most rules share no text with a given URL, so this is the waste.

I plan to build a candidate filter once in loadFromText. For each rule I record a needs entry: the plain match text, whether the expression compiled (regex.isValid()), and, if it did, the literals it requires, via RequiredLiterals from RuleLiterals. From those I build a RuleCandidates object stored next to m_rules and declared in the header. At lookup, its firstMatch walks only candidate indices and calls back with the index and a flag saying whether the expression can still match. The callback keeps the existing checks, skips the regex when that flag is false, and returns true to stop.

The order of callbacks must be ascending rule index, so the first match keeps the same meaning. I will need to check that RuleCandidates guarantees this. The plain check stays inside the callback, because the filter may over-approximate. The filter must never skip a rule that would actually match. Edge cases worth care are an empty match text, which matches any non-empty URL, and an empty URL. Expressions with no required literals must always be candidates, and rules whose regex failed to compile contribute only plain text. The validText computation stays outside and still happens once per call.

Tests should compare against brute-force behaviour. They should pin first-match order when several rules hit, and an empty match text rule matching non-empty URLs but not an empty one. They also need expression rules with and without required literals, location rules never using the expression, and an invalid UTF-16 URL skipping expressions.